When the window is smaller than 25 rows by 80 columns, the program's screen shrinks to the window. Text it places on row 22 or column 75 then has nowhere to go. The first frame can also place the cursor off the terminal, which terminals clamp silently, so output lands on the wrong rows. After a resize the screen is cleared and flashes. The fatal report and the end prompt are not laid out the way a terminal would show them. On exit the cursor can be left over earlier text.

The screen should keep its full size in any window. It should show whatever part fits, never scroll the terminal while drawing, and repaint without clearing. On exit the cursor should end below the last visible text.

Today `make_screen` sizes the grid from the terminal whenever output is a terminal and the size is known. A 15x80 window therefore gets a 15-row model, and every fixed place the program writes to below row 15 falls off the grid. The renderer makes this worse. It only learns the terminal's size through `repaint`, which sets `full_` and the `clip_rows_`/`clip_columns_` pair. Until then, `frame` paints the whole model, so a first frame for a model taller or wider than the window places the cursor where the terminal cannot go. Any full redraw also begins with `\x1b[2J`, which blanks the window for a moment.

I want the grid to be the terminal's size but never less than the default 25x80, with 0 meaning the size is unknown. That gives a small window the model's top-left part, and every row and column the program uses exists. The renderer should take the terminal size when it is built, not only on repaint. That way even the first frame clips to `min(model, terminal)`. The first frame may still clear once, since nothing is known about the terminal's contents yet.

Clearing again on every repaint is the easy route the code suggests, but it is the flicker I want gone. Instead, a repaint writes over every shown row. It places the cursor at column 1 and writes the row up to its last non-blank character. It then erases to the end of the line only when the row is shorter than the terminal's width. That last condition matters because of the deferred wrap: after a character in the last column the cursor stays on that column, and an erase there would take the character. If the terminal is taller than the model, one erase to the end of the screen below the model's last row cleans up the rest. Foreign characters left by another program are overwritten this way, and the clear count stays at one.

The fatal report and end prompt need a stream writer on `Screen` that acts like a terminal at its cursor. CR goes to column 1. LF goes down a row and keeps the column, pulling a cursor that is past the right edge back to the last column. A printable byte wraps first only when the cursor is already past the edge, so text is never pushed to a new line just because it is long. An LF or wrap on the bottom row scrolls the whole grid, bottom row included. Other control bytes are dropped. When output is redirected, the bytes go out unchanged, `output_column` is tracked, and the grid is left alone.

On exit, the renderer should leave the cursor in column 1 on the row below the lowest shown row that holds text. Rows past the terminal's bottom do not count. If that row would be past the bottom, a line feed scrolls the terminal once. A blank screen leaves the cursor on row 1. If nothing has been drawn yet, nothing is written.

The old repaint test must flip to expect no `\x1b[2J`. Beyond that, the tests should pin down several things:
- the grid size table, including 0x0;
- the stream writer's cases, covering the report under the menu, the right-edge wrap, and bottom-row scrolls;
- redirected passthrough.

The strongest check is a strict fake terminal that feeds the renderer's bytes. It models the deferred wrap, erases and clears, and flags any cursor placement off the terminal. With it I can assert that the first frame, and the last after many scrolling marks, shows exactly the model's top-left part, and that no frame scrolls. I can also assert that a repaint after a resize to a size full of `#` restores the picture and leaves nothing further to send, and that the exit position is right for each terminal size.